The main window has no way to find out which sensors answer on which lines. To work on a sensor, the user has to already know its port and Modbus address. I want a "Сервис" menu after "Журнал наладки" and "Лог" with an "Инвентаризация…" item, also reachable by F6. It should open a modal inventory window that scans the ports that exist, plus mapped network lines. A sensor found there should be pickable straight into the form's port and address, so the user does not retype it.

Today Menus() returns just two menus, the journal and the log, and MenuClick handles kSaveJournal, kSavePlantJournal, kOpenJournalFolder, kOpenLogFolder and kNone. The only modal tool is the monitor, which OpenMonitor opens through view_. I'll add kInventory to TMenuCommand and a third menu titled "Сервис" holding one item. MenuClick routes kInventory to a new OpenInventory. That calls BeginOperation() the way OpenMonitor does and then view_.OpenInventory(), a new pure virtual on TFormView. Both the Win32 and Qt forms implement it and keep the dialog as a member, and RecordingView records "inventory".

The dialog needs three things from the window: which lines to offer, how to make a link, and where to put a result. I'm not letting it reach into the settings itself. Instead TMainWindow provides them. InventoryLines() gets its list from a new helper beside ListPortLines. The helper skips missing ports unless they are network lines, and uses the COM name where there is one. In demo mode InventoryLines() returns only the chosen port, because a real scan would mean nothing there. NewInventoryLink() goes through MakeLink(link_setup_) like every other link, and it is const so the scan thread can call it while the dialog is open. PickSensor gets a COM number with ComNumber(line). When that number is not positive it returns false and leaves the form alone, which covers network lines without a COM name. Otherwise it sets port, address and use-address, runs PortSpinEditChange() so the form reacts as if the user had changed the port, and says in the status line where the values came from.

The menu test now expects three menus, with the third titled "Сервис", and the command list ending in kInventory, with the extra kNone in demo. PickSensor's false path and the demo line list are worth their own tests as well.